The print form's source, like several other files in the project, does not follow one consistent layout. The report-variable table wraps names unevenly so its columns do not line up. A one-statement handler takes four lines. A ternary in the value lookup breaks early although it would fit on one line. This makes reading and reviewing harder, and any later run of the formatter would mix pure layout churn into real changes. I want the file brought to the project's formatting style, with no change at all in behaviour, strings or report variable names.

The file does three things that this touches. It builds a static list of report variable groups in LetterReportVariables. It forwards the modify button click to m_modify in BtnModifiyClick. In frxReportRefGetValue it answers report variables by name, including {有效期}, which is the absolute day count between start and end when both dates are valid and an empty string otherwise. None of that logic is wrong. The problem is only layout. The code was wrapped by hand, or under an older, narrower line limit. The other files that change alongside it show the same pattern: short functions collapsed to one line, argument lists rejoined up to a wider limit, and array initializers aligned into columns. So the cause is probably a formatter configuration that the code was never re-run against.

The approach is to let the formatter produce the layout and not hand-edit it. Touching up only the lines I dislike would leave the file half in one style, and the next automatic run would churn it again. Once the whole file is run through the configured style, the report-variable table is laid out as aligned columns of three. The one-line body of BtnModifiyClick becomes a single-line function. The {有效期} ternary fits on one line. Anything that already conforms stays where it is. I won't rename BtnModifiyClick even though the spelling is odd. It is referenced from elsewhere, and a rename is not a formatting change.

The edge case is the Chinese string literals. Column alignment counts each Chinese character as two columns, by how wide it looks on screen, not by characters or bytes. The aligned table may still look ragged in some editors, and I shouldn't "fix" it by hand, or the formatter will undo it. I also need to keep every literal byte-identical. The group title " 介络信报表变量" starts with a leading space and uses an unusual character, and both must survive untouched because templates or lookups may match on the exact text. The order of the variables in the list matters too, because the list probably drives what the designer shows, so the reflow must only move line breaks and whitespace.

Nothing else needs to change because of this file. The sibling files that are reformatted at the same time (the bid data filler, the letter number helpers, the dataset insert writer, the bid print test) are independent layout passes. I still need to check that the formatter configuration itself is committed, so the result is reproducible.

For verification, the existing tests are the right guard. The set of variables returned by LetterReportVariables should compare equal before and after. frxReportRefGetValue for {有效期} should still give the day difference for valid dates and an empty string when either date is invalid. A formatter dry-run in check mode over the file should report no differences, which pins the layout going forward.